When a deleted file is recovered from a FAT or exFAT volume and the allocation table or bitmap cannot be read where the walk needs it, the copy stops and the file is counted as a read error, even when its data is probably still intact. On a card where a live file's chain crosses an unreadable sector, whole deleted files are lost this way. Such files should still be written, but counted apart as unconfirmed and named in the log, because their clusters may now belong to another file. They must never be counted as recovered.

Today a deleted file's walk treats "cannot tell" the same as "cannot read". When `in_use` returns a negative value, `still_its_own` sets `ended` to UNREADABLE and refuses the cluster. The FREE_SPACE loop does the same on the first cluster whose state is unknown. In FOLLOW mode, a link that cannot be read ends the walk as UNREADABLE. So when both FAT copies are bad over a stretch, or a live chain that might claim those clusters crosses an unreadable sector, the copy stops before the file's data does. The caller then logs a read error, even though the bytes on disk are very likely the file's own.

I want "unknown state" to be its own outcome. I'll add a `bool unsure` to `cluster_source`, right after `stopped_at`, and initialise it to false in both the FAT and exFAT constructors, since they fill the struct positionally. In `still_its_own`, a negative `used` sets `unsure` and the cluster is taken. Only a positive answer still ends the walk as OVERWRITTEN, so UNREADABLE no longer comes from there. In FREE_SPACE I'll fold `used < 0` into the free branch. Known claims from the listing are still skipped with `run_past`, `unclaimed` still gets the final word, and `unsure` is set only when the cluster actually taken was of unknown state. That keeps the rule that a guessed walk never takes a cluster another listed file holds.

The unreadable link is harder. In general I still don't want to guess where a chain goes past a link that can't be read. That would be a guess made on no evidence, and UNREADABLE stays right for it. There is one narrow case. The link belongs to the first cluster of a deleted file whose chain may be gone, and the start already found that cluster's state unknown, which shows up as `unsure` set before the first `next`. Then the missing link is most likely a cleared one, so I treat it as 0. A cleared link is exactly what sends the walk into FREE_SPACE. I'll compute `first_of_gone` once and reuse it for the `gone` test, so the two paths agree. Live files and later links keep the old behaviour.

Next is the copy side. After `finish_output`, if `unsure` is set, the copy notes COPY_WRITTEN_UNCONFIRMED, logs an error naming the file, and returns 1, the same way the shared-cluster OWNER_UNCONFIRMED case does. The comment on that failure kind should widen to cover "of unknown state". The UNREADABLE reason text now only happens for a table link, so it should say that, and the header comments on `ended`, `cluster_source_start` and `cluster_source_next` need to match. `cluster_source_start` probably goes through `still_its_own` for the first cluster, so it should pick up the new rule on its own, but I need to check that.

Edge cases: a non-deleted file never reaches any of this, because `still_its_own` returns true early and the link branch requires `deleted`. Out-of-range clusters are still left to the caller. If a walk is unsure and also hits a claim, it still ends CLAIMED, and an UNREADABLE ending should still take precedence over the unsure report.

The live-chains test should pin this down. When the live chain crosses the bad sector, both whole deleted files are written byte-exact and match tsk_recover. They are counted as COPY_WRITTEN_UNCONFIRMED, not as COPY_FAILED_READ, and the unconfirmed list names exactly those two paths. `copied` stays 0 and `unjudged` is 0. The case where the chain doesn't cross the bad sector must stay unchanged: two copied, one overwritten.